The reader benchmark times every pass with a fresh open of the set and the dat. That only captures a user's first look at a dat and says nothing about reading a dat that stays open. A reader that keeps file state between reads gets no credit for it, and one that pays a lot on open has that cost mixed into every figure. Each storage kind (fixed, variable, compressed) should be measured both ways, and the closing summary line should report both ratios against the baseline. The plain-read baseline should also be as cheap as a sequential read can be, so the ratios are honest.

Today `ReadAllRecords` opens the set with `NOLKOpen` and the dat with `NOLKIthDatOpen` inside every iteration. It then walks records 1 through `kRecords` with `NOLKDatRecordAZ` and closes both handles. The comment explains why: the plain read reopens its files each pass, so the reader should too. That holds for the cold case, but it leaves the other case unmeasured. A program that keeps a dat open and reads it repeatedly is the one that benefits from whatever the reader caches, and right now there is no number for it. The summary line has one ratio per storage kind, and the fixed and variable ones are labelled as bars of 0.5 and 0.4.

I'll add a second benchmark, `ReadAllRecordsKeptOpen`. It opens the set and dat once, outside the timing loop, and does one untimed full pass first. That way the timed passes start with whatever state the reader builds on first contact, and the setup cost stays out of the measurement. Both benchmarks need the same front-to-back walk, so I'll move it into a helper, `readEvery`. It returns whether every record came back non-null, so the completeness check stays in one place.

The old check summed hits into `bytes` and compared the total with `kRecords` times `state.iterations()`. With a helper returning a bool it is simpler to fold a `complete` flag across passes. In the cold benchmark I write `readEvery(dat) && complete` so the read always runs, even after an earlier miss; short-circuiting there would skip the work and distort the timing. In the kept-open benchmark the order is `complete && readEvery(dat)`. Once a pass fails, the later ones stop reading, and the run is skipped with an error anyway, so their timings don't matter.

There is an edge case in the kept-open setup. If the open fails, `dat` is null, and `complete` starts false because of `dat && readEvery(dat)`. The loop then never calls `readEvery` on a null dat, and the close calls receive null handles. I still need to confirm that `NOLKDatClose` and `NOLKClose` accept null; the cold benchmark never closes a null dat, and although it already passes `NOLKClose` a null set when `NOLKOpen` fails, that doesn't show the call is sound. Registration adds a `records_kept_open` entry for each of the three kinds, with the same `Arg`, unit and `MinTime` (2 for compressed, 0.5 otherwise) as the cold entry.

For the baseline, `PlainSequentialRead` currently goes through `fopen` and `fread`. Stdio adds its own buffer and copy on top of the 64 KiB pieces, so the baseline is slower than the cheapest sequential read, which flatters the reader's ratio. Switching to `::open` and `::read` in the same 64 KiB pieces, with `fcntl.h` and `unistd.h` included, makes the baseline the floor the comment promises.

The summary printf then reports each kind as the first-pass ratio followed by the kept-open ratio in brackets, against the same baselines: `plain_read` for fixed and variable, `expand_in_memory` for compressed. Since the kept-open figure now exists, I'll restate fixed and variable as goals of 0.8 and 0.6 rather than bars, and leave compressed as a bar of 0.7. The header comment needs to describe the two passes. For verification, every new benchmark name must match the string passed to `recorder.speed` exactly, including the `/0`, `/1` and `/2` suffixes, and a missing record must still make both variants skip with an error.